The sensor-table import code still names its public functions in PascalCase: ParseDouble, ParseSingle, ParseSensorLine and ImportSensorTableFrom. Much of the project is moving its free functions to lower camelCase, including encode/decode, frame and port helpers, so these stand out as inconsistent. Callers such as the fuzz harnesses, the seed generator and the defaults setup mix both styles in adjacent lines. I want these functions to follow the same lower-camelCase convention, with the same behaviour, so the naming reads uniformly across the codebase.

Today this file defines ParseDouble, which forwards to parseNumber<double>, and ParseSingle, which parses directly when decimalChar is '.' and otherwise first copies the text and looks for the decimal separator. ParseSensorLine finds the opening quote, pads the name and then reads the range fields with ParseSingle and the constants A to D with ParseDouble. readEntries calls ParseSensorLine for each line that still fits in the table until the entry list ends. ImportSensorTableFrom is the entry point. Helpers in the anonymous namespace already use lower camelCase, such as padName, endsEntryList and readEntries. The exported functions do not, and that mismatch is the whole problem.

The plan is a pure rename to parseDouble, parseSingle, parseSensorLine and importSensorTableFrom. The declarations in the header must change with the definitions. The default arguments there (decimalChar = '.') and the comments stay as they are. I could keep the old names as inline aliases for a transition period, but every caller belongs to this project, so updating the call sites directly is cleaner and leaves no duplicate names. Those call sites include the fuzz target, the defaults() initializer and configSeeds in the seed writer. They should move in the same step as the related renames already under way, such as checkSensorNames, decodeAnalogFile and frameInPlace. FindSection is declared right beside these in the header but keeps its name for now. Whether it should follow later still needs a look.

No behaviour changes, so the main risk is a missed caller or a test still using an old name. The build catches both, since the old symbols disappear. A grep for the PascalCase names across tests and tools is worth doing too. The existing parser tests should pass unchanged after the rename. In particular they should still cover parseSingle with ',' as the separator, and parseSensorLine returning false on a missing field while keeping what it read.